The frameless dialogs (progress, error and message boxes) do not fit the desktop they run on. Their panel and border are painted in fixed dark colours even when the System theme is light, so status text such as white or yellow becomes unreadable. Keyboard users cannot see which control has the focus. Dragging the dialog by its body only repositions it by hand and is not handed to the desktop's own window move. The dialogs should follow the theme's palette when asked to, show a visible focus indicator, and move like normal windows.

Today `DialogFrameless::paintPanel` always strokes the rounded border with `borderColor` and fills the panel with `backgroundColor`. When the theme wants the palette used instead (the `paletteColors` case), I paint the border from `QPalette::Mid` and the fill from `QPalette::Window`. `MsgProgress` also needs the real panel colour so it can choose between its dark-panel and light-panel message styles by lightness. So I put the choice in one accessor, `panelColor()`, and both painting and the message styles read from it. That way the two cannot drift apart. It calls `ensurePolished()` first, because the theme's properties only arrive with polishing. Without that, a message shown before the first paint could read the default colour and pick the wrong text hue.

For moving, `mousePressEvent` currently sets `dragging` and records `pressPos` and `pressOrigin` on a left press, and the later move handling repositions the window from those. I want to offer the press to the platform first through `StartSystemMove(this)`, the same helper `WindowBasic` uses alongside `StartSystemResize`. Manual dragging only happens when that returns false. The local drag state must stay untouched when the system takes over, or a stray move event could fight the desktop's move. The existing event filter and release handling probably need a look to confirm they cope with `dragging` never being set.

For focus I attach a `FocusRing` to the dialog in the constructor, as `WindowBasic` does, which needs the focus-ring header. Tests should check three things. With palette colours on, the panel colour equals the palette's Window colour, and otherwise it equals `backgroundColor`. A light Window colour selects the light message styles. A left press does not start a manual drag when the system move succeeds.